The uninstall command prints its "system service unavailable" notices by hand-appending newlines to the text. This is inconsistent with the rest of the CLI's messages. The wanted outcome is that these notices use the same line-based output as everything else, so formatting stays uniform and easy to maintain.

In UninstallTarnwick, two places tell the user that the native system service is unavailable. The first fires when creating the service fails with an unsupported-install error. It picks between "will only uninstall the Docker Compose deployment" and "will skip system service uninstall" depending on compose.Found. The second fires when service->Status() reports that same unsupported error while a Compose deployment exists. Both build the message with format, embed a trailing "\n" and pass it to sayText. Meanwhile, the install, daemon-config and docker-fallback paths are moving to sayLine and sayLineOn with no embedded newline. Uninstall should match them.

I'll strip the "\n" from both format strings in the ternary and from the status message, then switch the calls to sayLine. The visible output should be unchanged, provided sayLine appends exactly one newline; I should confirm that. A test could capture the output in both branches and pin that each message ends in a single newline, with no blank line after it.